Six blocks in the EM library, PLANCK, GTLOSS, DISGR, BETAMAX/SHADF, BETAOPT and PHIOPT, are listed in the block table but cannot compute anything. The host identifies them, and that is all, so any model that uses one of them cannot run. These blocks carry the glazing optics, the incidence-angle modifiers and the soiling and tilt helpers that solar and thermal models depend on. They should work as real blocks. Their declared port, parameter and state counts must stay as they are, so existing model files keep loading unchanged.

Each row of the VIREO_EM_BLOCKS X-macro ends with the type that implements the block. For PLANCK, GTLOSS, DISGR, BETAMAX SHADF, BETAOPT and PHIOPT that type is IdentifyOnly. That is why they identify but cannot run. Rows that already work, such as e0_block, et_block and genv_block, name a struct that holds a View bound to its table entry plus static init and step functions. The six rows need the same treatment.

The table edit itself is small. In those six rows I replace IdentifyOnly with planck_block, gtloss_block, disgr_block, betamax_block, betaopt_block and phiopt_block. Every numeric column and every mode (all of them standard) stays untouched, because those numbers describe the interface that model files already depend on. The two-name row "BETAMAX SHADF" keeps a single struct, betamax_block, just as "E0 GON" and "PHI2PSI PSI2PHI" do. The step code presumably tells the two names apart the same way the existing two-name blocks do, and I need to check how that is done. Other IdentifyOnly rows, TSKY, GENGT, ATM1976, AM, MTMUP, SEDES3, TDEW and the rest, stay as they are for now.

The declarations go in the header that already holds the block structs. Each new struct binds block::View<table::emNNNN> to its own row. phiopt_block also gets a static last function, so PHIOPT must do work at the end of the run as well as per step. I need to confirm that the block machinery picks up a last member when it is present, the way it apparently handles dincli_block having no init. While working there I'll regroup the structs: the older implemented blocks genv, tsoil and moonae2 move after the new ones, and the rest keep their table order. This is cosmetic, but the View template arguments have to stay paired with the right table entries as the structs move.

GTLOSS needs the most support. Its glazing optics become exported single-precision routines: Fresnel reflection and transmission for s and p polarisation, absorption, thin-film phase delta, multilayer transmission, and the incidence-angle modifier models (sjerps, ashrae, krau_rel/krauter, lanz_rel/lanzer). I'm exporting them rather than keeping them private because the reference tests can then check each routine on its own. They follow the existing convention of pointer arguments with the result written into the last argument, which is why krau_rel takes a non-const alpha: model 2 clears alpha(3) in the caller's array. I keep that side effect, and document it, because callers that depend on it would break otherwise.

The edge cases sit at the ends of the ranges. The Fresnel routines have to behave at normal incidence, where the s and p forms are indeterminate; that is presumably why refl_0_grad exists. Near grazing angles and total internal reflection, angout must not produce NaN. DISGR and BETAOPT rely on their parameter counts (3 and 1) being read in the right order. GTLOSS declares state (2 to 8 entries in the table), so init has to set that state before the first step.

For tests, I'm factoring the model-running test helper into runModel and csvRows so that further models can reuse it alongside the SUNAE year run. A test should run a small model using each new block through the real host, with no user blocks, and assert a clean exit. It should then compare the CSV output against reference values, including both names of the BETAMAX SHADF pair and the output PHIOPT writes in last. Separate checks of the exported optics routines should pin down normal incidence and the sum of reflectance, transmittance and absorptance.